Our message boxes can only show the standard button captions, such as "Yes", "No" or "OK". Some questions read better with their own captions, like naming the action a button performs. A message should be able to give its buttons custom captions and have the box display them.

Right now makeMessageBox builds a QMessageBox from the Message's icon, text and standard buttons, sets the default button if one is given, and attaches the details. There is no way to change a button's caption, so every dialog gets Qt's stock labels. I want Message to carry a captions member. It probably belongs in the header, as pairs of a standard button and a caption. After the box is built, I look up each button with box->button() and set its text. I keep the standard buttons rather than adding custom QPushButtons, so the returned StandardButton values and the default-button logic keep working. If a caption names a button the box does not have, button() returns null, so I skip it rather than crash.

For tests, MessageBoxWatcher should record the captions of all buttons in the box's order, so a test can assert what the user sees. Its click should also stop assuming the wanted button exists. If it is missing, the watcher falls back to the first button, so the test fails on the recorded captions instead of crashing on a null pointer. A test should pin that a given caption replaces the stock text and that the default button is unchanged.